Path naming in transfer messages still reads the root and the other platform settings from a process-wide global instead of the session's own platform. The message for an occupied transfer folder should name the folder according to the platform the caller is working with. That way tests and sessions with their own root get correct, independent messages.

Right now CarpetaOcupada takes only the folder and the seconds waited, and builds its text with NombreDeRuta(carpeta). That call resolves the local file through a global platform (the header comment still says Os().raiz). Path helpers such as RutaLocal, NombreDeRuta, CarpetaDeWindows and CarpetaDeDatosPorDefecto are moving to an explicit const Plataforma& parameter. So this function has to take one as well and pass it through. Otherwise it would not compile, or it would quietly depend on a global again.

I am making the platform the first parameter, to match the other helpers. I considered fetching a platform inside the function, but that would bring back the hidden dependency I am removing. The declaration in the header changes the same way. The caller in Exportacion::Ejecutar now passes its sistema_. Other callers, probably in the import side, still need checking. A test should build a platform with a custom root and check that the message shows both the suite's folder and that root's mapped file in parentheses.